The export's wait loop, which repeatedly calls waitForMessages with a short timeout, appears to burn CPU instead of sleeping while it waits. Idle waiting should cost next to nothing, and the list benchmark should report how much of a core such a loop uses so regressions are visible.

The list benchmark currently times filling, repainting and clearing the list, and it ends after printing the clear-and-repaint figure. Nothing in it measures how the UI's waitForMessages behaves when it is called in a tight loop, which is the pattern the export uses while it waits. If that call returns early or polls without blocking, the loop spins and a core stays busy for the whole export. The fix to waitForMessages itself probably lives elsewhere and still needs a look. Here I only want a number that shows the problem.

After the clear step I plan to record std::clock() and a steady_clock start, then loop for 2000 ms calling ui.waitForMessages(std::chrono::milliseconds(10)). I then print CPU time divided by the 2 seconds of wall time as a percentage of one core. std::clock measures process CPU time, so it needs <ctime>. A value near 0 % means the loop sleeps, and one near 100 % means it spins. The readout is coarse, since other threads count toward it too, but it is good enough to catch busy-waiting.